When a workbook is loaded only to search its content, the XLSX reader still parses every sheet's comments and its VML drawing parts. That is wasted work. The loader should be able to leave comments and VML drawings out entirely, in the same way it already leaves out the load's other drawings.

Today LoadComments asks FPackage.ReadComments for the sheet's comment stream and parses it into a TXPGDocXLSX. LoadVmlDrawing reads the VML stream and its relationships. Both run no matter what the caller wants. A search-style load never looks at comments, and VML drawings are in the same class as the other drawings it already skips, so both parses are pure cost. The manager probably has to carry new skip switches, and whatever sets up the search load has to set them. That code still needs a look.

The simplest fix is to return early at the top of each loader, keyed off FManager. I prefer that to guarding every call site, because the loaders may be reached from more than one place and an entry check covers all of them. The edge case is that a skipped sheet simply ends up with no comments or VML shapes. A test should load a file that has comments and VML with the skip switches on and confirm none are loaded, then load it again with them off and confirm both are still read.